marlo-render's error and warning messages often quote text taken from outside the program, such as a preset line or a file name. When that text contains control bytes like newlines, tabs, escape sequences or DEL, they go to stderr raw. This can garble the terminal or split one message across lines. Each diagnostic should stay on a single readable line, with control bytes shown visibly.

Right now `fail` and `warn` pass the message string to `fprintf` through "%s" exactly as it is. Any control byte inside a quoted file name or preset line therefore reaches the terminal. A stray ESC can change colours or move the cursor, and an embedded newline makes a single error look like two. The fix is to escape the message where both functions print it. Then every caller is covered, including messages built elsewhere, such as the "unsupported file" and "cannot read" errors from the audio-file opener. Escaping each quoted piece at its call site would be easy to forget.

My rule is simple. Bytes from 0x20 up, except 0x7f, pass through unchanged. That keeps UTF-8 file names readable, because their bytes are all at or above 0x80. Tab, CR and LF become \t, \r and \n. Every other control byte becomes \x with two hex digits. A test should feed a message containing a newline, an ESC and a DEL and check the exact escaped output. It should also check that non-ASCII text comes through untouched.